A list saved as UTF-7 does not load back correctly. It carries no byte order mark, so it is read as 8-bit text, and its Polish letters come back as raw "+...-" runs. Such files should be recognised as UTF-7 and decoded. Ordinary ASCII lists that happen to contain '+' must still load unchanged.

Right now DecodeListFile picks UTF-8, UTF-16LE or UTF-16BE only from a byte order mark. Everything else goes to the 8-bit path, which guesses among Windows-1250, Mazovia, CP852, ISO-8859-2 and device codes. UTF-7 has no mark, and its bytes are all 7-bit, so nothing in that path can tell it apart from plain ASCII. The round-trip test therefore marks Utf7 as not loading back. Adding a general UTF-7 decoder that fires whenever it sees a '+' would break lines like "Suma+VAT" or "C++".

My plan is a strict check that runs after the BOM checks. Every byte must be below 0x80, and every encoded run must be well formed. That means a non-empty base64 body with no leftover padding bits, and only units below U+0100 or Polish letters inside. At least one decoded unit must be at or above 0x80, or the file falls through to the 8-bit path. "+-" still gives a literal '+'. The header comment needs to describe this rule. Tests should check that "a+AQQ-b" decodes to a Polish letter, and that "Suma+VAT", "x+AQ" and "C++ +AGE" stay as they are. The Utf7 round-trip case should now expect the text to load back.